In the printed schedule chart, the total "100" in the weight column of the summary's first row ends right at the week area's left edge. That is where the curve's first star sits, so the two overlap. The total should stay clear of the star so both read cleanly.

Today the printout right-aligns the total "100" against weeks_.x0 - LineThick, on the first summary row. The curve's first point stands on that row's top rule, at the week area's left edge. Its star therefore spreads left into the weight column and prints over the total's last digit. The picture export draws the star with short lines of fixed half-width 3 and places the figure's right bound at kXW - 2, so it collides the same way. Moving the star would misplace the curve point. The fix is to pull the total's right bound left by the star's half-width.

For the print, I subtract S(kStarLeft) from the bound. For the picture, I give the star's half-width a name, kStarRadius, and use it both for drawing the star and for placing the total, so the two cannot drift apart.

The summary-row test that locates "100" by its right end has to expect that end S(15) further left.

A new test should use a one-week bill, where the curve is drawn. It should check that neither the stars' ink nor the picture's short star strokes intersect any "100" box.